When a spectrum file is opened, the window plots it but ignores the energy calibration stored in the file, and the new status bar is left showing stale information. A file that carries a sound calibration should be shown with that calibration, and otherwise with the operator's own. The shown total and the status should also refresh, so that what the operator reads matches the spectrum on screen.

ShowSpectrum keeps the file's points and marks the spectrum as showing. It then returns early when the graph has no plot, and otherwise plots the points and sets the axis to OccupiedRange of the counts. Because of that early return, anything I add after the plotting would be skipped when no plot exists. I am changing the guard into a block around only the plot and axis calls, so the calibration and status work after it runs every time. A dialog without a plot still has a status bar that needs to stay correct.

For the calibration, I am asking EnergyCalibration::FromCoefficients to check the file's coefficients against the number of channels in the counts. If the result is sound I show that calibration, and if not I fall back to m_calibration. That way a broken or missing calibration in a file never replaces the operator's. ShowCalibration has to update m_shownCalibration, and after it come NoteShownTotal(false) and UpdateStatus. A test should open one file with valid coefficients and one with invalid coefficients, then check which calibration the status bar reports for each.